While a digitize run is open, a second start from the pendant is handled poorly. Sent as plain text, it is refused only in the status line, and the pendant gets no reason. Sent inside a data frame, it is not recognised as a start at all. The pendant should say it is busy, the log should name both runs, and the open run should keep its file and its data untouched.

Today a plain-text start during a run sets the status to "Cannot start: Digitize is active" and answers only with the acknowledge byte. The operator at the pendant sees nothing and keeps waiting. Because frame 6 now carries digitize data, a start that arrives inside a frame is probably taken as more data for the open run, which would corrupt ADIG.nc. I want the digitize service to spot a start whether it comes bare or framed. On refusal it should send the pendant the same clear-screen, "msg Busy: …" and kdm_stroke sequence the DNC service uses when it refuses, with the text "Busy: a digitize run is in progress". It should also log an error that names the refused run and the path of the run still open. Reusing that pendant sequence keeps the operator's experience the same across services.

The test should pin down several things. After the plain-text refusal, the sent bytes are the acknowledge byte followed by the busy text. A framed start adds a second busy text. The second error names run "C" and folder/ADIG.nc. The service buffer still holds only the three bytes of "X1\n". The later case, where activeService is emptied while the file stays open, should still give "already digitizing!", also send the busy text, and leave the output path unchanged.